Tests configure the link's filters by writing the text a user would type into the filter boxes, such as "SteepCutoff", "Root RC" or "50". That ties every test to spelling and parsing: a typo in a filter name only shows up at run time, or not at all. Tests should set filters as typed values, so that a wrong filter name fails to build.

Today the line-spectrum test helper AverageRuns takes the filter as a const char* that defaults to "SteepCutoff". It fills owner.filterTexts from StartupFilterTexts() and then overwrites side[0].filter with that string. The owner now holds a typed filters record. Its sides have a type and excessBandwidth, and it has a numeric lowPass. The text record is going away along with StartupFilterTexts and FakePorts::WriteFilterText. So this helper has to change its parameter to FilterType, with FilterType::SteepCutoff as the default, and set owner.filters.side[0].type directly. The DC-line total-power test should pass FilterType::None where it now passes "None".

I don't need to fill in startup filter values here. The startup code elsewhere treats a default-built FilterConfig as SteepCutoff at 4 kHz on both sides with the channel open, which is probably what the filters member starts at. I should still check that before relying on it. Both tests in this file should keep their results: the averaged spectrum should still follow the theory, and the theory-to-measured total power ratio should stay within 0.01 of 1 when the filter is off.